The token-expiry test is flaky on busy machines. It waits on the wall clock for a two-second token to lapse and then races the plug-in's background refresh. Tests need to be able to give the local auth service a clock of their own, so that ID tokens, account revocation times and sign-in locks expire exactly when the test decides. Production keeps using the machine's clock.

Right now the auth service reads time through a free function, nowSeconds(), in an anonymous-namespace-style helper that returns QDateTime::currentSecsSinceEpoch(). Some places don't even use that. createAccount derives valid_since from nowMs / 1000 minus clockSkewSeconds, and resetPassword writes nowMs / 1000 straight into valid_since. So there is no single point where time can be controlled. I'm adding an optional std::function<qint64()> to AuthSettings and turning nowSeconds into a const member that calls it when set and falls back to the system clock otherwise. Both valid_since writes go through it. If they didn't, a test clock that stands still would disagree with the revocation times stored in the database, and tokens could be rejected or accepted wrongly. The millisecond timestamps for created/updated columns stay on real time, because they aren't compared against token times.

The clock runs on serving threads, so the test supplies an atomic behind a shared_ptr. The option has to be plumbed through LocalServicesOptions, the authSettings builder and the fixture's Options. The test should pin that the first token is accepted, that the plug-in refreshes by itself, and that afterwards the first token gets 401 while the current one still works.